Opening a DXF that names a great many layers or blocks is far too slow. Every layer or block lookup by name walks the whole list, so a file with tens of thousands of layers, block definitions, or inserts that refer to blocks the file never defines takes time that grows with the square of its size. Opening should take time in proportion to the file, with names matched exactly as written. Separately, an array insert whose columns or rows have no step between them should be drawn as a single copy, not as many copies stacked on the same spot.

Today `Drawing::FindLayer` and `Drawing::FindBlock` loop over `layers` and `blocks`, comparing each name, and return -1 when nothing matches. `AddLayer` and `AddBlock` first check whether the name already exists, probably through these same functions, since a name already present returns its index. Each line naming a layer, each block definition, and each insert that names a block therefore costs a scan of everything read so far. With N names that is quadratic. The worst case is inserts of missing blocks, where the reader probably creates an empty block for each missing name and so grows the list it keeps scanning.

The fix is to keep a `QHash<QString, int>` next to each vector, `layerByName_` and `blockByName_`, that maps a name to its index. The find functions become a hash `value(name, -1)`, and the add functions insert the new index after `push_back`. I prefer this to sorting the vectors or switching to a map keyed by name, because indices into `layers` and `blocks` are stored throughout the entities and inserts and must not move. The hash sits alongside and changes nothing in those indices. Lookup stays exact and case-sensitive, as the plain `==` comparison is now, so "l065534" must still not find "L065534". I'll note that in the header comment on AddLayer.

I need to check an edge case: past kMaxLayers, AddLayer returns 0 without adding anything, so that name never enters the hash. A later line on the same layer goes through the same overflow path again, which is correct and cheap. I should also check whether anything else clears, copies or rebuilds `layers` or `blocks`, because the hashes must stay in step with the vectors. If such code exists, it has to reset the hashes too.

In `AddInsert`, cols and rows are currently just clamped to at least 1. A column count with colDx and colDy both zero puts every copy on top of the others, which costs draw budget and draws nothing new. I'll collapse such an axis to 1 and leave any array that does have a step untouched. Those arrays are drawn cell by cell until the insertCells budget runs out, and the draw is then flagged incomplete.

The tests need a generator for the three shapes, which I'll put in the shared fixture header: a layer table with N layers, each holding a line; N block definitions, each holding a line; and N inserts of undefined names. With 150,000 of each, opening should stay under a generous five-second bound, and names should sit at their indices. For layers, the count is capped at kMaxLayers. FindLayer of "L065534" gives 65534, entity 65534 lies on that layer, layer colours follow the table, and the lowercase name and "L149999" give -1. For blocks, "B123456" is at 123456 with one entity. For missing inserts, the last insert points at "M149999", which sits at the last index and is empty.

A second test covers arrays. A 400 by 400 array fixture should report incomplete, with insertCells equal to budget + 1. The bottom budget/400 rows are all inked, and the area above the row after them is blank. A fixture with spacing 0 should collapse to one cell, draw completely, and its single line should fill the picture. I'll also add a `--names` mode to the benchmark that reports milliseconds per megabyte across 1,000 to 150,000 names. That figure should stay flat.